Routing rebuilds an escaped form of every request path, re-checking and re-decoding the raw path or escaping the decoded one anew. The parser should record once whether the received path is a valid escaping, so the router can read the received or decoded path directly.

Today `escaped_path` runs for each routed request. It keeps `raw_path` only if `valid_path_escaping` accepts it and `unescape_path` gives back `head.path`. Otherwise it returns "*" or `escape_path(head.path)`. `set_path` already stores `raw_path` only when the decoded text is `head.path` and differs from its default escaping, so the decode-and-compare is probably redundant. The only open question is validity, and the parser can answer it once. I'll store that answer as `raw_path_escaped` in `request_head`, set it in `set_path`, and clear it in `reset`. Then I can drop `escaped_path` and its declaration.

The router changes to match. It reads `raw_path` when the flag is set and `head.path` otherwise. `path_segments` compares decoded segments as they are, and splits escaped ones on "/" and decodes only those that hold a "%", when they are compared, so "%2F" stays inside its segment. `match` gets the flag, and the trailing-slash check is reworked around it. Tests should pin the flag from parsing, for example "/%7Ex" kept and escaped. They should also check that `same_head` compares it and that a raw path counts as escaped only when it is valid.